Mapping each element's style while reading a topic costs too much. Nearly every text and paragraph element carries only a style class, and its neighbours usually carry the same one. Even so, the reader hashes a key for every such element, either the tag's whole attribute text or its style attributes. The tag-text key also misses whenever the tag was modified, holds more than a few attributes, or spells the same attributes differently. Elements known by their class alone should map cheaply and reliably, with the resulting styles unchanged. This matters because this step runs for every element of large topics.

Right now the cache tries two lookups per element. TStyleCache keeps RawTextTags and RawParaTags, keyed by the text after the element's name. That key is only usable when the tokenizer reports no tagModified and the attribute count stays within the names a tag may hold. Failing that, FindAttributes walks every attribute, compares names case-folded, and RawTextStyles or RawParaStyles hashes the style attributes' values. Either way, every element pays for at least one full key hash and a table probe. The tag-text key also depends on attribute order and spacing, so two tags with the same class can land on different keys.

The typical element has no style attribute except its class, and a run of neighbours shares that class. So I am dropping the tag tables and remembering the last element that was mapped by its class alone. TClassValue describes that class in one of three forms. Bytes is the raw value from the file. Text is the default name, taken as its UTF‑16 bytes, for use when the attribute is absent and a DefaultName is given. Missing covers an absent attribute with no default. A value the reader changed (changedValue >= 0) becomes Unknown, and TLastClass::Set refuses to store an Unknown. ClassOf locates the attribute through findAttribute(xa::Styleclass) instead of a name scan.

TLastClass::Matches compares the owner, the kind, the length and the bytes. Comparing the kind keeps Bytes and Text apart even when their bytes happen to agree, the same distinction AddText draws in the key table. The stored value has to be a copy in a std::string, because the view points into the tokenizer's buffer, which moves on. I keep one entry per kind rather than a single slot, so elements falling back to the default name do not evict a run of explicit classes, and the reverse. ClassOf itself does not check for other style attributes. The callers, now split into a class-only fast path and KeyedTextStyle/KeyedParaStyle, have to establish that before trusting the memo. Everything else still goes through the keyed table.

Invalidation has to follow the keyed table. TextStylesFor already clears RawTextStyles when TopicVersion or ReadModifyProtect changes, and it now resets LastTextClasses as well. The paragraph side's reset of LastParaClasses still needs a look so it stays in step with RawParaStyles. The header now pulls in the vocabulary and tokenizer headers, and StyleCache() is made inline because every element asks for it.

Tests should check several things. A run of class-only elements maps exactly as before, and switching class gives the right style. A different RVS owner does not reuse an entry. A class changed by the reader goes through the keyed path. An element with the class plus another style attribute is never answered from the memo. A version or protect change discards the remembered entries. Finally, a defaulted class and an explicit class with equal text each get their own correct style.